The timecode and audio bus sources each define the same file-local names for their report source path and line. If both are compiled into one translation unit, as a unity build does, they probably clash. Both should build together, with every report text unchanged.

Each file keeps its report constants in an anonymous namespace. They are kReportSource, kUseReportLine and, in the timecode file only, kReleaseReportLine. Those constants let TimecodeBuses::use, TimecodeBuses::release and AudioBuses::setUsed pass a fixed line and source path to reportError. An anonymous namespace keeps names from leaking across translation units. It does nothing when several source files are merged into one unit, so the two definitions of kReportSource and kUseReportLine probably collide there. Making them static would not help for the same reason. A named inner namespace per file would work, but giving each constant a prefix such as Timecode or Audio is simpler and keeps the call sites readable.

kReleaseReportLine has only one definition, so I leave it alone. The string values and the lines 51, 43 and 62 must stay exactly as they are. Other lx_objects files may use the same names, so they still need a look. A test should build these sources together in one unit and check that the errors still carry the same source path and line.